The main window drags the whole preview, print and PDF machinery in with it, web engine included, because it builds that machinery itself. What I want is for output to live in a separate module, libtolvana-output.so, that the window asks for only when the user first previews, prints or exports. If that module is missing, the app should still start and run normally. Trying to preview, print or export should then show a clear Polish error telling the user to reinstall, with no crash. Closing or switching documents must still close any open preview.

Today the window controller includes ZTDocumentOutputViews directly and owns it through a std::unique_ptr to that concrete class. outputViews() builds it lazily with make_unique, passing m_window, and returns a reference. Callers reach into it freely: the close handler and showFormForDocument both ask for previewWindow() and close it. The entry point installs ZTDocumentRendering as the standard PDF source at startup. All of this ties the window to the output code at link time, so the output pieces cannot be split into a library that loads on demand.

I plan to put a small interface, ZTWindowOutput, between the two. It covers only what the window needs: previewDocuments, printDocuments, exportDocuments and closePreview. ZTDocumentOutputViews implements it, and closePreview closes m_previewWindow when one exists. The controller then holds a unique_ptr<ZTWindowOutput> and gets an instance from a factory, ZTWindowOutput::create(m_window). That factory can return null when the module does not load. I also take the rendering install out of main, probably so the module sets it up itself when it loads; I still need to check where that happens now. I prefer a narrow interface to a forward-declared concrete type because the concrete class would still force the window to link against its symbols. The preview-window accessor leaks too much detail, which is why it becomes closePreview.

The null case is the main edge. outputViews() now returns a pointer, and when create fails it calls showError with a reinstall message. It leaves m_outputViews empty, so the next request tries again and shows the error again. That is probably fine and does not get stuck. The printSelected and exportSelected paths must not touch outputViews() when the selection is empty, otherwise the user could see a load error without having asked for output. So the empty check comes first. previewDocuments still prefers m_previewer when one is set. hasOutputViews keeps working through the null comparison. Other callers of the old reference-returning outputViews(), for example printDuplicatesOfDocuments or printController users, still need a look: they are not on the interface and would need a cast or a new entry point.

Tests should cover three things. Preview, print and export with a working factory must reach the implementation. With a failing factory, each of them must show the error once per attempt and never crash. An empty selection must never build the output module. Closing the window or opening a form must close an open preview through closePreview, and must do nothing when no output has been made yet.